Old day folders of update logs are cleared a little at a time, so that a round stays cheap even when a station comes back after months away. Only the removals count against each step's limit, though. Reading a folder's contents happens in one go, however many entries it holds. A folder with a very large number of entries can therefore make a single round slow, which defeats the point of spreading the work. Reading a folder should count against the same per-step limit as removing. A folder found not to be ours must still be left untouched.

Today `step` calls `takeFolder` whenever `listed_` is false. That function checks with `symlink_status` that `due_.back()` is a real directory, then runs a `directory_iterator` over the whole folder into `files_` within a single call. Only the removal loop afterwards decrements `budget`. So `LOG_RETENTION_STEP_FILES` limits the deletions, but the listing is unbounded. A huge or odd folder costs one round everything at once. The per-step limit has to cover each entry looked at, not just each entry removed.

I'll turn `takeFolder` into `listFolder(int *budget, ...)`, which can stop partway and resume on the next step. For that the iterator has to outlive the call, so I'll keep it as a `unique_ptr<fs::directory_iterator>` member, `listing_`. A null pointer means "not started yet", and only in that case is the symlink/directory check done and the iterator opened. Each entry examined costs one unit of budget. When the iterator reaches the end with no error, `listed_` becomes true, and the same step goes on to removals with whatever budget is left. I could remove files while listing, but that breaks the rule that a folder turning out not to be ours is left as it was. So listing stays whole before any removal, and I'll say so in a comment in `step`. The resets that were repeated (pop `due_`, clear `files_`, clear `listed_`, now also `listing_`) go into one `dropFolder`. It is used both when listing fails and after the folder is emptied. `beginPass` must also reset `listing_`, so a new pass never picks up a stale iterator.

Edge cases. If iteration fails partway, the error is noted and the folder dropped, as before. If the folder changes between steps, the iterator may or may not see the new entries. Anything it misses still blocks the final folder removal, which is already reported as "cannot remove it". Because `files_` now grows across steps, it must not be cleared at the start of each call the way the old code did. Clearing it only in `dropFolder` and `beginPass` handles that. The step loop has to `continue` after every listing call, so that the budget and the `listed_` state are checked again.

The header needs `<filesystem>` and `<memory>`, the new members and declarations, and revised comments saying each step "lists or removes" up to the limit. In the existing test, the run over 603 files now takes more steps, since listing and removing both spend budget. It should expect 5 instead of 3, while the surviving folders stay exactly as before.